The alarms component holds a reference to the whole acquisition station. It reaches into the station's settings, devices, folder, board clock, run state and event log. That couples alarm logic to the station class, so it cannot be built or tested without a full station. Alarms should depend only on the few station facilities they actually use.

Today Alarms keeps an acquisition::Station& and calls station_.settings(), station_.devices(), station_.folder() and station_.AppendEventLog(). In AlarmTick it reads station_.board_clock().state().board_status and station_.run().acquisition_running directly, to decide whether input line 2 is active low during acquisition. That last check is station knowledge, not alarm knowledge. I want Alarms to receive a small bundle of exactly what it needs: the file system, const settings, the devices, the folder string, a predicate for "line 2 active", and a logging callback. The station builds that bundle and folds the bit-0x10 and acquisition_running test into the predicate, so the logic stays identical. The same approach is used for ClockTrim and Displays, so these components follow one pattern, not a narrower Station interface.

Devices are held by reference because the station sets them after construction. Alarms must therefore read the parallel port and sound pointers at call time, not cache them. The header now includes the settings, devices and file-system headers in place of the Station forward declaration, and the implementation file stops including station.h. The station needs an alarm_environment() and whatever constructs Alarms must pass it. Tests should pin down three behaviours, using a fake predicate, null devices, and a recording log. First, hw_alarm with alarm_on_l2 raises the bit only when the predicate is true. Second, a missing port is logged once per port index. Third, alarm_wav selects play_file over tone_on.